When a section blends two profiles and one of them lists its contour starting at the nose (lower side out to the trailing edge, then the upper side back), the blend comes out NaN at every point, including the parts that should equal the sound profile. The section view goes blank. Such contours should blend to finite points, and at the sound profile's end the result should match that profile.

In BlendFrom, each source is turned into a common form by the `common` lambda. It copies the points, levels the chord with LevelChord, scales to unit chord with ScaleToUnitChord, and then repanels with RepanelCosine(count). That levelling and scaling assumes the contour starts at the trailing edge, behind its nose. When the contour starts at the nose, the first x minus the nose x is zero, and the scaling divides by it. The resulting NaN carries into every blended point, so even the profile that was fine is lost.

I am not going to try to reorder the contour. I will only detect the case: if `Points.front().X - Points[NoseIndex()].X` is not strictly greater than zero, I skip levelling and scaling and return the cosine-repaneled points as they are. Writing the test as a negation also catches a NaN difference. The test builds the nose-first contour from a cambered profile and blends it with the default at y = 0, 0.5 and 1. It asserts that the result has points and that every point is finite. At y = 0 it checks that ZAtX(0.5) matches the sound profile.